Every benchmark program carries its own copy of a console reporter that remembers wall times and prints "RATIO" lines at the end. The copies look up results by the full benchmark name, including the "/iterations:5" suffix, and the WAV load benchmark takes its peak-memory counter from whichever run happens to report one. The WAV load benchmark should print the same two lines with the same names and targets as before, using one shared reporter, so that changes to how benchmarks are registered do not quietly break the ratios.

Today this file defines its own RatioReporter in the anonymous namespace. ReportRuns stores GetAdjustedRealTime under run.benchmark_name(), and it takes "peak_ratio" from any run that has that counter. Finalize then looks up "BM_LoadFromWav/iterations:5" and "BM_RawRead/iterations:5" and prints two RATIO lines. Two other benchmark programs have near-copies of the same class, each with its own lookup and printf format. If the Iterations(5) setting changes, the name lookup misses and the map's default 0 is printed with no warning. The counter is also not tied to a benchmark name.

I am moving all three programs onto one shared reporter in the sonlet::bench namespace. It takes a summary callback and runs it after ConsoleReporter::Finalize. It keys results by function name plus args, so the iterations suffix no longer matters. It converts times to seconds using each run's time_unit, which keeps ratios correct even when two benchmarks report in different units. It stores each counter under its benchmark's name. Ratio returns 0 when either side is missing, and that covers the old raw > 0 check. A callback fits better than subclassing per file, because each program only decides which lines to print and does not touch the bookkeeping. Here the callback prints the ratio of BM_LoadFromWav to BM_RawRead, and the counter "peak_ratio" read from BM_LoadFromWav. The <map> include in this file may become unused, which still needs a look. If repetitions are ever turned on, aggregate runs probably share a key with the plain runs, and the last one reported wins.

To check the change, the run should still print "RATIO wav_load_vs_raw_read" with "target <= 1.5" and "RATIO wav_load_peak_memory_vs_data" with "target < 1.2". Both benchmarks use kMillisecond, so the first value should match what the old code computed. A missing benchmark should still yield 0.000 rather than a crash.